Every custom control's window procedure repeats the same BeginPaint, paint, EndPaint block for WM_PAINT: popup menu, scroll bar, edit, list box, button, static and the drag image window. One file already keeps a local helper for this pattern. The boilerplate should live in one shared place so each control's WM_PAINT is a single line and the pattern cannot drift between controls.

Today PopupMenuProc opens a PAINTSTRUCT, calls BeginPaint, hands the DC to PaintPopup, calls EndPaint and returns 0. The scroll bar, edit, list box, button and static procs do the same with their own painters. The drag image proc does it too, with the ImageList_Draw call inline. The progress control file already has a file-local PaintWith(HWND, void(*)(HWND, HDC)) doing exactly this. The obvious move is to promote that helper rather than write a new one. I'll take it out of that file and put it next to ClientRect, with a declaration in the shared header, so every control proc can call it.

Each painter already has the signature (HWND, HDC), because WM_PRINTCLIENT calls it with the wParam DC, so the swap fits directly. The drag window has no painter, so it needs a small PaintDragImage function that keeps the null check on gDrag.List. Behaviour should not change: the same calls, in the same order, still return 0. A test should check that each control still paints, and that the drag image draws nothing when no list is set.